The guidance window works out how far and in which direction the user is from a target spot with its own small geodesy helper. Meanwhile the survey side places anomalies on Earth with its local tangent plane. The "Guide me" flow leads from an anomaly's listed place to the guidance window, so the two should agree. Today two separate formulas answer the same question and can drift apart. Guidance distances and bearings should come from the same place-on-Earth calculation the survey already uses, and the guidance tests should check against that calculation.

The guidance window test currently pulls in gps/GeoCourse.h and uses it in two jobs. The first, courseBetweenPlaces, exercises GeoCourse::between directly with a table of cases: due north and south at 48° (111.195 m), east along the equator, west across the date line, north-east at 60 N and south-west in the southern hemisphere (157.25 m), and the same place (0 m). Distance is allowed to be off by 0.05 m plus one thousandth of the distance. Bearing is allowed to be off by 0.1°, and it must fall in [0, 360). The second job, walkingTowardsTheSpotOverTheReceiver, feeds RMC sentences along a line and waits until window.course()->distance is within 0.5 m of what GeoCourse::between says for the same pair of points.

I am moving GuidanceWindow::updatePosition onto LocalTangentPlane::distance and LocalTangentPlane::bearing, taking GeoPoints for here and there. The anomaly panel already uses that code to turn a survey's across/along metres into latitude and longitude. The window keeps its own small Course value holding distance and bearing, and the compass rose reads that. GeoCourse::compassPoint becomes GuidanceWindow::compassPoint. It normalises the bearing into [0, 360) with a double fmod and rounds to the nearest of eight points. One formula then serves both "where is this anomaly" and "how far am I from it", and a spot listed in the panel and then guided to cannot come out a metre apart because two approximations disagree.

For the test, the walking case must compute its expected distance the same way the window does, so I switch it to LocalTangentPlane::distance with the current and target points. Keeping GeoCourse as the oracle would make the 0.5 m check measure the gap between two formulas instead of whether the receiver's fixes reach the window. Over the short walk that gap is probably small, but relying on it is fragile. The GeoCourse include makes way for survey/location/LocalTangentPlane.h.

The courseBetweenPlaces case and its data go. They tested GeoCourse, not the window, and GeoCourse is leaving the guidance path. Whether GeoCourse has other users that keep it alive needs a look before I delete the class itself. Its table covered the date line, the southern hemisphere and a zero-length course. Whether the local tangent plane tests pin those same cases down also needs a check. I should not assume it, and I should not copy them here as a second home. The same-place case matters for bearing: an atan2 of zero by zero must not give a value outside [0, 360) that compassPoint then mishandles. compassPoint's double fmod keeps negative or large input in range either way.

The remaining guidance tests still matter. bearingAndDistanceTexts_data and its test exercise bearingText, which now calls the window's own compassPoint. So the rounding boundaries, such as 22.5° to north-east and wrapping near 360° back to north, are still covered through the text. The walking test should keep its requirement that distance shrinks monotonically towards the target and converges within the timeout.